The unit tests for the round screen and the race BGM choice cover only the common cases, and several of the screen's small rules have no test at all. Untested today are classes of three rounds, bags holding three tracks, selections against a track count above the bag size, the screen timer, fade and its clamp, the mirror-mode button combination, the table-index guard, the grand-prix name and class number, the result heading's course-name row and the valid result places. Each rule should be pinned by hand-worked expected values, so a later change to any of them fails loudly.

The existing tests cover the round-BGM wrap with a handful of selection/count pairs, the round choice with a full ten-entry bag, and the round-of-course lookup with four-round records and out-of-range class or course. Nothing checks what happens when a class has a record of three rounds, with 255 in the fourth place slot, or when the bag holds only three tracks. Those are the shapes a short class or a short disc produces, and they are where an off-by-one would hide. I plan to extend the existing tables rather than add separate tests, so each new row reads next to the cases it varies.

For the wrap, I add {11, 10, 0} and {-1, 12, 10}. Next to the existing {11, 12, 0} and {5, 12, 5}, the second row pins a count above the bag being treated as ten tracks, so minus one wraps to 10 and not 12. For the bag choice I add a short bag {2, 0, 1} and one with a hole, {2, 0, 7}. The cases cover a position past the three tracks, an entry of 7 that is not below a count of 3, a fixed selection, and no tracks. For the round lookup I use places {1, 0, 0, 255}. Course 1 run first gives round 2, course 0 gives round 1, and with {1, 3, 2, 255} course 2 gives 3. Class 6 and course 4 of that full record give 0.

The larger addition is two new tests for rules that are small enough to work out by hand. The timer steps by one, holds at 10000 and lifts negatives to 0. The fade from the timer is checked at a few points: 4 and 40 from a start of 15 give 1 and 127, 3 and 0 give 0, 70 and 96 from 256 give 24 and 127, and a huge timer saturates at 127. I pin those points rather than restating a formula in the test. The clamp keeps 0..127. Mirror mode needs all of 0x0800, 0x0008 and 0x0004 held, so 0x080C and 0xFFFF pass while 0x0808, 0x0804 and 0x000C do not.

The table guard needs a direction of 0 or 1 always. In grand prix the class must also lie in 0..5, but outside it any class passes, hence {1, 9, 0} and {0, -3, 0} being valid while {-1, 0, 0} is not. The grand-prix name index is the class for direction 0 and class plus 6 for direction 1, with direction 1 stopping at class 4 and anything else giving -1. The shown class number is the class plus one, or 0 when the name is invalid. I keep these two in one table because they share their inputs and their notion of validity.

The heading rules live behind the result-headings header, so the test file needs that include. The course-name row is 60 for 1 and 57 for 0. A result place is valid only from 1 to 3, which excludes 0, 4 and -1.

These are pure functions, so the tests need no fixture. The std::hex in the mirror message keeps a failure readable. Alongside this, the asset tests gain checks for the round images and the disc builder gains a broken race-entry option. I should check that those tests still build with these, but they need no change here.